The vertical FFT filter pass transforms columns one pair at a time. Each column is a strided walk down the image, so a wide image runs many separate transforms that work against the cache. The vertical pass should be faster on wide images. A column's result must still not depend on the band or column range that is asked for.

Today the class has forward and inverse routines that each take one sequence, and correlatePair runs one real/imaginary pair at a time. The vertical pass packs columns 2q and 2q+1 into one transform and gathers each column with a row stride. I want the header to offer correlatePairs(re, im, lanes), with the lanes interleaved so that element i of pair s sits at re[i * lanes + s]. Then a block row is a contiguous run of a source row, and the innermost butterfly loop runs across adjacent lanes. A separate SIMD path might also work, but the interleaved layout gets there with plain loops.

I rename the single-lane routines to forwardLine and inverseLine. The new lane-taking forward and inverse fall back to them when lanes == 1, and the kernel's transform in the constructor keeps using forwardLine. Columns must stay grouped in fixed sets of 2S counted from column 0, so that results do not depend on the band. A test should check that correlatePairs with lanes > 1 matches correlatePair run on each pair separately, for several transform sizes and lane counts.